When a log file's stamp cannot be read ahead, the read-ahead result only says that there is no stamp. It never says why: the file was too small, had no stamp line, held an impossible date, or could not be read. Users need that reason to understand what happened to a file.

Today a read-ahead HeadResult carries a bare optional stamp next to its state, so any reason for a missing stamp is lost before the result reaches the consumer. Other tests expect a stamp search that reports a StampMiss kind and a detail string, such as "31.02.2023" for an impossible date. Storing that whole search result in HeadResult as a `search` member keeps the stamp, the miss and the detail together. Adding a separate miss field next to the optional would let the two drift apart.

In this ordering test only the access path changes: `result.stamp` becomes `result.search.stamp`. The expectations stay the same. Every third file (i % 3 == 2) has neither stamp nor state, and a stamp's day is i % 28 + 1. The test still checks that the reads come back in lister order and that 60 are taken. Any other code that reads HeadResult's stamp probably needs the same rename. A test of the miss values themselves belongs with the stamp search tests, not here.